The label lists for --set have drifted apart. The apply help hard-codes one list of filter labels. The export-psd help hard-codes its own list in a different order. The settings command's "show" output uses its own names again. Nothing keeps any of these in step with what --set really accepts. On top of that, apply only notices a bad --set label or value after the plug-in has been loaded and started. I want every --set help to list labels from a single source, and show's output to be usable as --set input. I also want apply to reject a bad --set as a usage error (exit 2) before any rendering.

Today the apply help sits in the constant kApplyHelp. Inside it, the --set option's description spells out every label by hand, from Horizon through Light, with ranges. export-psd has its own kExportHelp with a second hand-written list. The descriptor header declares AddSetting, which turns "label=value" into descriptor keys. The settings command has SetSettingsValue, which parses the same labels into RenderParams. That makes two parsers and two help texts for one vocabulary, with no test tying them together. Any new label or changed range has to be fixed in four places.

The cause is that no one piece of code owns the parameter table. I am moving that role into one place under params, a parameter_text module. It provides FindParameter to resolve a label, SetParameterText to apply "label=value", and ParameterHelp to print the label list. The command files all draw on it, and the descriptor code gets its own headers: descriptor_settings.h for --set and descriptor_json.h for --record and --replay. That explains the new includes here. One could keep the help as a static string and only check it in a test against the table. But generating the list cannot go stale, so that is what I do.

Generating the list means the help can no longer be a constant char array. ApplyHelp() builds a std::string, with ParameterHelp("  ") spliced in under a new heading that says case, spaces, '-' and '_' do not matter in labels. The --set option's line now just points down to that list. OptionTable takes a C string, so ParseApply keeps the string in a local `help` that outlives the table and passes help.c_str(). I must make sure OptionTable does not keep the pointer beyond ParseApply. That probably holds, since the table is local, but it needs a look. export-psd gets the same treatment with ExportHelp(), and its ApplySettingsOptions now calls SetParameterText instead of splitting on '=' itself. The shared parser should therefore report a missing '=' in the same way.

For apply, I add an early check: CheckSettings(options.settings, error). It runs after the file-count check and before the source-conflict checks. A failure is reported as "apply: --set " plus the reason and returns kExitUsage. A bad --set is then a command-line error, not a plug-in failure discovered after the module is loaded. The check has to accept exactly what the later descriptor building accepts, or the two will disagree. Ideally both go through the same parameter_text code.

Edge cases follow from this. An assignment without '=' must be refused. So must empty values, out-of-range numbers, NaN, unknown labels, and wrongly counted tuples such as Light with two parts or Center with one. Labels written with different case, spaces, hyphens or underscores must resolve to the same parameter, since the help now promises that. Repeated --set for the same label presumably lets the last one win. Because the check runs even when --replay, --settings, --dice or --last are given, --set values on top of those are validated too.

Tests should pin down that the labels show prints round-trip. Every line of DescribeSettings starts with a label that FindParameter resolves, and the parameter's canonical label equals the printed one. Feeding the printed value back should reproduce the value shown. The old list of bad-value cases should move to SetParameterText, and it should also check that a refused value leaves the params untouched. For apply, a test should confirm that a bad --set exits with usage status before any module is loaded, and that the help text contains each parameter label.